Our OpenSSL-backed crypto helpers leave error entries on the calling thread's OpenSSL error queue whenever an internal call fails. Mechanism operations already clean up after themselves, but RSA key generation, RSA public/private key construction, PIN key derivation, and sealing/unsealing do not. A host application that also uses OpenSSL can then see stale errors that aren't its own. These paths should leave the queue as they found it.

Today the mechanisms source has a private helper in its anonymous namespace, a small RAII class. It calls ERR_set_mark on construction and ERR_pop_to_mark on destruction, so anything our OpenSSL calls push gets dropped when the scope ends. The RSA functions generateRsaKeyPair, makeRsaPublicKey and makeRsaPrivateKey make several OpenSSL calls that can fail: BN conversion, OSSL_PARAM_BLD building, and EVP_PKEY_CTX_new_from_name. On failure they just return an error code or a null key and leave the queued errors behind. The same happens in derivePinKeys, seal and open. The cause is only that the guard is local to one translation unit.

I'll move the class into its own shared header and include it wherever it's needed, instead of copying it. Copies would drift. A free function pair would lose the early-return safety that RAII gives, and these functions have many early returns. In each function I'll put the guard before the first OpenSSL call, after any cheap argument checks. The argument checks don't touch OpenSSL, so the guard isn't needed before them. Tests should push a known error, force failures such as a zero exponent or a bad AEAD tag in open, and then check that the queue still holds exactly that error.